Status codes such as 11009, 10013, 21016 and 29018 are written out as bare numbers or as file-local constants across the CLI, the milter and the logging code. Each meaning should be stated in one shared place, so that a renumbered or mistyped code can't silently stop matching.

In this file, trace_message falls back to a local constant, kModuleEvaluationError = 11009, when the engine fails and nothing else was logged. The comment says the module itself logs 11009 in that case. The fallback only helps if it stays the same value as the module's own code, and today nothing ties the two together. The other sources keep their own copies in the same way, such as kNoMemory = 10013 twice and bare 21016, 10056 and 29018, so one shared header of named codes is the fix. Keeping per-file constants would only go on duplicating the problem.

Here I include the shared header, delete the local constant and use TVR_FILTER_ENGINE_ERROR. The value must stay 11009. The guard stays as it is: a nonzero logged code still wins. A test should drive an engine failure that logs nothing and check that the failure is 11009. It should also check that a logged nonzero code is kept.